The test helpers carry several hand-written "poll until a condition holds or time runs out" loops, and the update tests keep one of their own. They drift apart in small ways. The update tests should use the project's single shared wait instead, so timeout behaviour and failure messages stay consistent.

In the updatekit helpers, WaitFor takes a predicate and a timeout in milliseconds. It computes an end time on steady_clock and calls done() in a loop, sleeping 20 ms between looks. It returns false once the clock reaches or passes the end, checking done() before the clock each time. The display fixture, the webview input test and ChildProcess::WaitFor each have a near copy, and the copies differ in small ways: one stops at > end, another at >= end, and the sleeps are 20 ms or 5 ms. The shared testsupport::WaitUntil already has the same check-then-deadline order, and it gives back an AssertionResult that says what timed out, which a bare bool cannot.

I am deleting updatekit's WaitFor outright instead of making it forward to the shared wait, so a second name is not kept for the same thing. That means every caller of updatekit::WaitFor still needs a look and should probably move to testsupport::WaitUntil with the timeout as milliseconds. The header declaring WaitFor has to drop it too. Once the loop is gone, <chrono> and <thread> are no longer used here. A test should pin down two cases: a condition that is already true succeeds without waiting, and one that never holds fails once the timeout runs out.